How a result page is read is decided by comparing a profile's pattern text against the six-group pattern. The reader then hard-codes which capture groups hold the link, title and size. The search command also keeps the current site profile in shared state that tests must release. A window that has not searched yet, with no service picked, hands the worker an empty pattern, and the worker then fills the table with junk rows. I want each profile to say how its matches become rows, the command to keep nothing, and the empty profile to read no rows.

Today `SiteProfile` holds only a domain and a pattern. `Kind()` decides the pattern kind by comparing the pattern byte for byte with `kDetailPattern`, and `RowsOfPage` does the same comparison itself. It then uses fixed groups: 5 and 6 for title and size in the detail case, 2 through 4 joined with an unknown size otherwise, and group 1 for the link. So the group layout is tied to one string's identity, and a second place in the code repeats that knowledge. Alongside this, the command seems to hold the current profile globally, which is why tests call `CurrentSiteProfile()` and `ReleaseSiteProfile()`.

I'll make the profile carry its kind and a small column description: link group, first and last title group, and a size group where 0 means no size and the unknown-size text. Two builder functions, one for each pattern, decide these once. I'm choosing this over keeping the `pattern == kDetailPattern` test. A custom or future pattern should not have to equal a known string to be read correctly, and the worker can simply loop over the title groups and pick the size group. With a defaulted `operator==` on the columns, profile equality in tests still covers everything.

The edge case is the empty profile, with no domain and no pattern, which a fresh window with no radio button checked still passes along. An empty regex matches between every two bytes, so `RowsOfPage` must return nothing when the pattern is empty. The rest of the search still runs: the status count is read and the request carries an empty site filter. I'm also moving the engine's page size into this header, because a count is rounded up over pages and page n starts at (n - 1) times that size. Wherever the literal 10 is used for paging probably needs a look.

Beyond this header, `SearchCommand` takes the window's current profile and returns the new one in the snapshot, so the global and its release call go away. Tests build profiles through the builders. They should confirm that a detail profile reads title, size and link from the right groups. They should check that switching services between commands switches the reading, that an unchecked radio keeps the profile passed in, and that the empty profile gives no rows while still reporting the total count.